The main sheet view and the open view each have their own private copy of the world-to-pixel mapping and its inverse. That includes a duplicated pixel-truncation helper, and the arithmetic is written slightly differently in each. A shared view-mapping module already provides the forward mappings, but neither view uses it, and it has no inverse. I want both views to convert between world and pixel coordinates through one shared implementation, in both directions, so that their behaviour cannot drift apart. Callers of SCALEX/SCALEY/UNSCALEX/UNSCALEY and the OPEN variants must keep working unchanged.

Right now this file defines SCALEX and SCALEY over the globals iCANVAS_x1/w/y1/h and MAIN_xx1..MAIN_yy2. It writes the width as ((x1 + w) - x1) and the height as (y1 - (y1 + h)). Each result goes through an anonymous-namespace to_pixel, which returns 0 for NaN, holds values at ±1e9 and otherwise truncates toward zero. UNSCALEX and UNSCALEY divide by a per-pixel factor f or g. The open view file repeats all of this: the same to_pixel, the same inverse formulas, and forward formulas that use w and h directly. The view-mapping module already has view_scale_x and view_scale_y built on view_pixel. The y form there, py + ph - (y - yy1) * ph / (yy2 - yy1), matches both copies algebraically. So the duplication is the real problem, not a missing feature.

I'll add view_unscale_x and view_unscale_y to that module, using exactly the f/g formulation both files already use for the inverse, so that unscaled results do not change. All eight wrappers then become one-line forwards that pass their own globals. I'm keeping the global-reading SCALEX and the other named wrappers rather than having callers call the module directly, because they are used everywhere and their signatures should stay as they are. Moving the whole state into a struct would be cleaner, but it would touch every caller. The anonymous-namespace to_pixel in both files goes away. I still need to check that view_pixel has the same NaN and ±1e9 handling as to_pixel; I assume it does, but I must confirm it before I delete the helpers. I should also check whether <cmath> is still needed in each file once std::isnan is no longer used there.

Tests should pin down a few things. World points at xx1/xx2 and yy1/yy2 must land on the canvas edges, with y flipped so that yy1 maps to py + ph. Unscale must invert scale at pixel positions. Huge inputs must clamp, and NaN must give 0, which covers an unset view with xx2 == xx1. Both views should produce the same results for the same parameters.